Today the program reads and writes Lexarium.Ini only in its own folder. An installed copy often cannot write there and should not keep user data beside the program. The installed program should keep its settings and word lists in the user's own folders. It should start from the shipped settings and samples, and never modify the shipped files. A portable copy should keep working exactly as now.

Right now the TAppIniFile constructor joins appDir with "Lexarium.Ini" through a local joinPath helper. It keeps appDir as the single folder for everything: settings, language files, and the texts, help and pictures the main window loads. That only works when the program folder is writable. I want the constructor to take a description of the places: a user folder, a shipped folder and a settings file path. Before opening the settings, it first provides the user files, copying the shipped settings and samples on a first start. The old appDir constructor stays and delegates with portable places, so callers and tests that pass one folder keep today's behaviour. With that, kIniName and joinPath are no longer needed in this file.

appDir then names the user's data folder, the one that backslash references resolve against. A new shippedDir holds the read-only data. The main window has to switch its pictures, help, Default.Bmp and Text.Db to shippedDir. A test should check an installed layout. The settings and lang file get copied into the user folders, and LangFilePath resolves under the data folder. SaveLanguage writes the configured settings file. The shipped Lexarium.Ini stays untouched.